Callers of AllocImage need a way to ask for a backing buffer that is larger than the pixel data itself, such as a decoder that may write past the last scanline. Today the allocation is sized exactly to stride times height, so there is no spare room. The image's width, height, stride and format must stay the same, and the memory limit must still apply.

AllocImage currently works out the stride and the total byte count. It throws EOutOfMemory when the count is over ImageMemoryLimit. It uses AllocHugePageBlock only when the count is at least kHugePage, the depth is at least 16, and the count is no more than half the qsizetype maximum. The QImage wraps that raw buffer and frees it with std::free. Otherwise it falls through to the ordinary path, which has no slack. I will add a MinBytes parameter and take the block size as the larger of bytes and MinBytes. That block size decides the huge-page choice. Extra room on its own also needs a self-owned buffer, so when the block is bigger than bytes but not huge, I use std::malloc. Both cases keep the std::free deleter. The qsizetype bound now applies to the block size. The memory-limit check stays on bytes.

The declaration probably needs a default MinBytes, likely 0, so that existing callers still build. I still need to look at the header and the call sites. With MinBytes at 0, behaviour matches today. A test should cover three cases. A small image with a large MinBytes must keep its size and bytesPerLine. A depth below 16 with extra room must still get a valid image. MinBytes at or below bytes must change nothing.